Saving the clip list by hand, or at exit, writes the file on the main thread, so a large list freezes the window until the write ends. Saving should leave the window responsive. A copy that arrives during the save must stay in the list and still count as unsaved.

Today SaveClipList calls ClipListFile::Save directly with ClipTexts(), and its callers (SaveToListFile and ExitSaveStep) call ListSaved() afterwards. Auto save already writes on a worker, at most one write at a time. I am moving that logic into its own object, so SaveClipList can hand the write to the same machinery and let it wait while events keep flowing. It passes Interactive && !Terminating, probably so that the event loop is not spun while the program is shutting down. Waiting this way, rather than writing synchronously, is what keeps timers and clipboard copies alive during a long save. It also keeps explicit saves and auto saves from writing the same file at once.

Once events run during the write, clearing the change flag afterwards would be wrong. A copy that lands mid-write would be marked saved even though the file lacks it. So I take the snapshot first, call ListSaved() before writing, and let a later change set ListChanged again. If the write throws, I set ListChanged back to true and rethrow, so errors are reported as before. Because SaveClipList now clears the flag itself, callers drop their own ListSaved() calls. SaveToListFile also needs to tell auto save that the list's own file was written, which used to be the direct OwnFileFailed reset. Tests should save a very large list while a timer fires and copies something. They should check that the file holds only the snapshot, that the list holds the new copy, and that it is still unsaved. A failed save must still surface its error.